Two problems show up when the command-line tool is given unusual input. If a path handed to it names a FIFO, reading that file hangs forever waiting for a writer instead of being refused like other non-regular files. Also, text taken from files and file names goes to the terminal unchanged, so control characters, DEL and stray non-UTF-8 bytes in a name or script line can move the cursor, retitle or clear the terminal. FIFOs should be refused at once, and such text should print as visible escapes.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to refuse anything that is not a regular file. That check comes too late for a FIFO: the open itself blocks until a writer appears, so the refusal is never reached. I am adding O_NONBLOCK to the open flags. For a FIFO the open then returns at once and the existing S_ISREG test rejects it with the usual message. For a regular file the flag should make no difference to the reads. The same flag probably belongs in the other places that open paths, such as the image reader, the brush loader and the log file, and I will check each of them.

For terminal output I am adding EscapeControls next to the other text helpers. Tab, newline and carriage return become \t, \n and \r. Every other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex. For the remaining bytes I use Utf8SequenceLength. A byte that does not start valid UTF-8 is escaped on its own and I move forward one byte. A valid sequence that decodes to a C1 control (0x80 to 0x9F) has each of its bytes escaped, so U+009B prints as \xC2\x9B. A lone 0x9B byte is caught by the invalid-UTF-8 branch instead. Everything else is copied through unchanged.

Callers still need wiring up. The CLI's error printing probably has to pass file names and script lines through this function, and I need to check each place that prints them. Tests should cover these cases:
- Opening a FIFO fails promptly.
- ESC, tabs and DEL come out in the forms above.
- The two-byte C1 form and a lone 0x9B are both escaped.
- Truncated UTF-8 is escaped.
- Ordinary multibyte characters come back unchanged.